The resistivity section window misleads in two ways. On a short line, electrodes beyond the parameter region can fall outside the plotted range, so the line is not drawn whole. The title also quotes the RRMS and χ² of the last iteration, even when an earlier iteration fitted better, and it never says when the inversion failed to explain the data. The section should show every electrode with a little margin. The title should report the figures of the model actually kept, and should say plainly when that model does not fit, giving its χ², RRMS and the data's median error.

At present drawSection sets the x range to exactly x0..x1 and the y range to z0..z1 plus five percent. Those bounds come from the parameter region only, so electrodes outside it are cut off, and so are electrodes standing higher than z1. I can take the extent of ex and ez together with the region's bounds and add a 3% horizontal margin. Vertically I want 2% of padding below z0 and 5% above the highest of z1 and the electrodes. The window copies the ModelPlot x range onto the panels below it, so I have to read that range right after drawSection, before drawResponse runs. That way all the panels share the whole-line view.

sectionTitle takes r.iterations.back(), but the result now keeps the lowest-χ² iteration, which r.kept() returns. Showing the last iteration's figures would describe a model that is not the one drawn. I still want the iteration count to be the last number, so I report kept's RRMS and χ² and name the kept iteration only when it differs from the last. An empty iteration list now returns just `what` instead of a default-built report. For the misfit wording I add a separate sectionVerdict function. The window's status line needs the same text, and a test can compare the two. It returns an empty string when r.misfits() is false. It quotes kHonestChi2 and kHonestRrmsFactor so the reader sees the thresholds, and it is built through tr rather than r.verdict() so it can be translated. The window should show the verdict after a finished run that misfits. The cancelled message should change too: it should now say the lowest-χ² model is shown.

The test should run a short nine-electrode line with 2.5 m spacing. It should assert that the model, measured and misfit panels' x ranges start below 0 and end beyond 20. It should then corrupt half the records and check that the verdict is non-empty, that it appears in the title, and that it matches the progress label. For the clean data the verdict should be empty.